The statistics page's "Last Warning" field shows the listener's start-up notice "Listening on ..." as if it were a warning. That notice is only information. A freshly started server should show no last warning at all. A later information event must also not overwrite a real warning or error already recorded, so administrators see actual problems.

Right now the event emitter copies every event's text into the block's last_event_text, skipping only EV_REPEATED. The information event logged at start-up ("Listening on") therefore lands in the block, and the HTTP statistics page shows it as the last warning. The current HTTP view test even relies on this: after seeing "Listening on" on standard error, it polls the block until last_event_text begins with "Listening on". I will make the emitter skip EVENTLOG_INFORMATION when it writes to the block. Filtering in the page instead would be the wrong fix, because an information event would still wipe out a real warning stored earlier in the block.

In this test the block should now read an empty string after start-up, and the index page should not contain "Last Warning". The polling loop goes away, since nothing is expected to arrive later. The events unit test should check the other case: after a warning has been stored, logging an information event leaves last_event_text set to that warning's text.